When an item's Dump procedure names its argument the same as a #define in the loaded program, the argument must still read the item's value, not the define's. The test for comments from Dump procedures and enums should cover this case.

A frame that holds the decoder's items has no program of its own. FindBound already walks up to the first enclosing frame that has one and binds there for variables only. ReadProc's bound path and ReadInteger do not work that way: ReadInteger gives up whenever the frame's program is null. A name that a #define also uses, such as curItem, could then probably resolve to the constant instead of the argument. I am pulling the walk-up into a shared BindingProgram so that all three paths key bindings the same way. In ReadProc, for such a frame, I drop any binding that turns out to be a constant or enum item. That way the bare-name variable search still runs.

The test loads the existing source with "#define curItem 100" prepended and must still return "OK". Its comment records that a Dump's argument is the item's value even where a define shares its name. The enum look-ahead comment case stays as it was.